The test helper header that prints QString and QByteArray values for gtest failure output is out of line with the project's formatting style. Single-line function bodies and overlong lines make it stand out. It should match the rest of the codebase, with no change in behaviour.

The header defines two PrintTo overloads so gtest can show readable values. The QString one wraps the text in double quotes. The QByteArray one percent-encodes the bytes, keeping a set of punctuation characters literal, and quotes the result. The QString overload has its whole body on one line. The QByteArray output statement runs past what the formatter allows. The same cleanup is going through other test helpers and sources, where short bodies are expanded onto their own lines and long calls are rewrapped. So this file should follow the same rules.

I will expand the QString body to a braced block and break the long stream expression before the closing quote. The exclusion string passed to toPercentEncoding must stay character for character the same, because any slip would change how failing tests print bytes. Nothing else changes. No new test is needed, but the existing tests should still build and print the same output.